Today the transport's state is kept in several separate places: a pause flag in its own module, a single-play counter, the enabled state of the dialog buttons, and the status text. These can disagree. For example, a single file that ends by itself still shows as playing, with Stop enabled, and the media commands read the buttons to learn what is going on. Playback needs to be tracked as one state that the UI, the media commands and the tests all read. The pause tests should check that state, and when a pause fails they should say why.

The pause tests ask `trackPaused()` from `player/track_pause.h` whether a pause took. In other files that module is being folded into one transport record. Playback now keeps a `TransportState` with a mode, the current session, and a paused flag, and changes it through `changeTransport`. `stopCurrentSession` clears `session` and `paused` in the record instead of calling `forgetPause()`. The media commands derive their state from `transportState()` rather than from button styles. So this test file should stop including `track_pause.h` and read `transportState().paused` wherever it used `trackPaused()`: after pausing, after resuming, when nothing plays, and after each command that ends a paused track.

A failed `pauseTrack()` now depends on more than before. The pause needs a session in the record, and for a play-all that session is only set when the worker's started notice arrives on the main thread. When the assertion fails, I want the message to show the mode, the session the record holds, and `playback.sessionId`. That tells a lost started notice apart from a wrong mode or a session mismatch. `mode()` is probably a fixture helper returning `PlayMode`, so I print it as an int. I keep everything else the same: the check that the session group stops, the "Paused: " status prefix, and the waits on process states.

The tests must still cover three cases. A pause followed by a resume leaves the same player running and clears `paused`. Pausing with nothing playing, or with a stopped track, fails and leaves `paused` false. Every ending command (Stop, Next, Prev, and the others in the table) clears `paused` and lets the held session exit. That last case matters because the record, not a separate flag, must be reset when a paused session is stopped.